When an FTP backup replaces an archive that is split into several parts, the new parts take over the old names one at a time. If one of those renames fails partway, the server is left with a mix: some segments from the new archive and some, or the ".zip" part, from the old one. That set cannot be read back, so the last good backup is gone too. Replacing a multi-part archive on FTP should be all or nothing. Either the new archive stands complete under its name, or the previous archive is still there, intact and readable.

Today UploadZipToFtp sends every part under a temporary name and then renames the parts into place, segments first and the ".zip" part last. When a rename fails and the final name already exists, it deletes that file and tries again. When everything succeeds, it clears out segments beyond the new count and any temp parts a killed run left behind. With a single part on each side this is close enough to atomic. With several parts it is not, because each rename overwrites one old file at a time. If the server refuses the ".zip" part after the segments have moved in, the old ".zip" sits next to new segments. The delete-and-retry fallback is worse: it removes an old part outright before it knows the new one will take its place.

The fix is to move the previous archive out of the way before any new part takes a name, and to put it back if anything goes wrong. I only need this when the old ".zip" exists and either the new archive has more than one part or the old one has a segment 0. A lone file replacing a lone file can keep the current rename-over behaviour. The aside name comes from the zip backup side, with TZipBackup::AsideArchiveName deriving it from ZipName. I still need to check whether that already exists or has to be added there. The ".zip" part moves first, because without it no name is read as the archive. That way a failure halfway through setting aside never leaves a readable mix. Its segments follow while the listing shows them, up to the 99-segment limit the cleanup loop already uses. Before moving anything I delete whatever a previous run may have left under the aside name. If listing or entering the folder fails, or an aside rename is refused, the run fails before any new part is placed.

While the new parts are renamed in, I record which ones were placed. The delete-then-rename fallback has to stay off once something has been set aside. Otherwise it could destroy an old part I intend to restore, and with the old parts already moved away there is nothing in the way anyway. On failure I move the placed parts back to their temp names. Then I undo the aside moves in reverse order, so the segments return before the ".zip" part. This restore is best effort: it runs only if enter() succeeds, and its own rename results are not checked.

I considered just downloading or copying the old archive first. FTP has no server-side copy, though, and renames are cheap. I also considered renaming the ".zip" part first, but that would still leave a name pointing at mismatched segments.

On success, the aside parts are deleted together with stale segments and leftover temp parts. A small helper that deletes an archive and its numbered segments from the current listing serves both the pre-clean and this final cleanup. Still uncovered: an old set whose ".zip" part is missing but whose segments remain is not set aside. Those segments then meet the normal placement path.

The test should use a small maximum zip size so the archive splits, and incompressible data so the part count is predictable. Run once, then add data so the next archive has more parts, and make the test server refuse RNFR on the temp ".zip" part. The run must report errors, and the bak folder must match the first run's files byte for byte. A clean third run must leave only the archive's own names there. That archive must read back, with a file only it holds extracting whole.